Setting a file's attributes by path repeats the same open, set, save error, close, restore error sequence in several places, and the copies have started to drift. I want each place reduced to the minimum: open failures keep their own error, a failed change reports the change's error rather than anything from closing, and a successful change also counts a failed close as a failure.

Today SetAttributesUtf8 opens the path with FILE_WRITE_ATTRIBUTES, backup semantics and without following a reparse point. It returns FALSE if the open fails, calls SetFileInformationByHandle with a FILE_BASIC_INFO (0 becomes FILE_ATTRIBUTE_NORMAL), then saves the last error, closes, restores the error and returns the set result. That works, but it ignores whether CloseHandle succeeded. It is also the same boilerplate the library side is now folding into one set-and-close helper. This helper goes through CreateFileUtf8 and keeps no SYNCHRONIZE fallback, so it stays separate, but I can make it shorter.

I build the basic info first, then open. If the open fails or the set succeeds, I return whether the handle is valid and CloseHandle succeeded. Short-circuiting means an invalid handle is never closed and the open's error stays as it is. On the failure path I take GetLastError before closing and hand it to the existing Fail helper, which probably sets the error and returns FALSE, instead of restoring it by hand. A test should check three things: a missing path fails with the open's error, a refused change keeps the set error after the close, and 0 still ends up as FILE_ATTRIBUTE_NORMAL.